The fast normalisation path gets the warning text for a flat spectrum (min equal to max) by swapping the global console stream and rerunning the record's own normalisation. That blocks running the loop over records on several threads. The identical warning text should be available without touching the console.

Today NormalizeByAmplitude calls CalculateMinMax. If m_Max - m_Min is not positive, it formats the warning into a 128-byte buffer with snprintf, using m_Id and m_Min, and passes it to ConsoleWrite. NormalizeByAmplitudeFast needs that same text so it can replay it in cell order. To get it, it points SetConsoleStream at an ostringstream, calls NormalizeByAmplitude again (which recomputes the statistics), and restores the stream. That swap of a shared stream probably cannot work once VectorLoop splits records across threads.

I will move the formatting into a free function that takes a const Spectrum& and returns a std::string. I will declare it in the header beside the struct and use it in both places, so the text matches byte for byte. The fast path will read the m_Min it already holds instead of the one CalculateMinMax produces. I still need to check that the two agree, including for NaN bins. The ostringstream use goes, so <sstream> can be dropped there. A test should check three things: a flat spectrum produces the same string on both paths, a huge m_Min such as FLT_MAX fits the buffer, and the fast path writes nothing to the console.